When the printer set-up dialog is set to print to a file, a batch that cannot be written completely, for example because the disk or a file-size limit runs out, should not damage the file that is already there. Today that guarantee is probably only kept for the print dialog's PDF. Both routes should fail the same way, with the same message naming the file and the reason, and leave the old file untouched.

Today the print dialog's PDF is built in memory through QBuffer and QPdfWriter, and written over its path only in FinishPdf. The set-up dialog's file takes a separate route. A fileBatch_ flag keeps the batch's jobs in that one file, RecordPageFailure and PaperFailure describe pages the file did not take, and PdfOpenFailure opens the path with open() once just to find an errno for the message. Because QPrinter probably writes that file directly, a failure part way through can likely leave it truncated or partial. I will send the set-up dialog's file through the same in-memory batch, so it keeps the same replace-only-when-complete behaviour and the same error text. The syscall probe and the cerrno, fcntl and unistd includes then go away.

The difference is the layout. The set-up dialog's file has to keep the paper, margins and resolution chosen there, not A4 whole at kPdfDpi. So a pdfFromSetUp_ flag makes BeginDoc take printer_.pageLayout() and printer_.resolution(). SetA4 still applies A4 and the orientation to printer_ in that case. PageWidth and PageHeight share one PageRect, which returns the printer's paint rectangle unless this is a print-dialog batch. Tests should run PrintOnePage both ways. Under a small file-size limit, the old bytes and the lone directory entry must stay unchanged. For each unwritable path, the message must be identical.